The page-handling source and its neighbours no longer follow one layout. Line lengths vary, some wrapped calls break in odd places, hand-aligned tables have drifted, short functions sit on one line in some places and not others, and switch cases are packed onto single lines. Any real edit now also drags in unrelated whitespace churn, which makes review harder. I want these files put into one consistent, tool-enforced style, with each file's own header included first, and no change at all to behaviour or generated output.

Right now the layout depends on who last touched each spot. In the page code, some pdc_resize calls wrap at one column and others at another. The transition_names and resource_order tables are padded by hand, and the padding no longer lines up. One-line functions such as pdf_add_reslist, pdf_init_pages_root and pdf_page_count sit next to multi-line ones. The same drift shows elsewhere: the case labels in pdc_fseek share lines with their bodies, the trailing comments in pdc_file are aligned to a stale column, and PDC_TRY/PDC_CATCH bodies are inlined. Nothing is wrong functionally. The cost is noise in every future change.

The cause is simply that no formatter has been applied uniformly. So I run the project's formatter over these files rather than hand-fixing the worst spots. Hand edits would leave the next person in the same position. A mechanical pass gives a layout that anyone can reproduce and check. The rules the output follows are consistent. Lines fill up to 100 columns before wrapping. Short function bodies always get their own lines. Case bodies go on separate lines. Braced tables are either bin-packed into aligned columns or, when that does not fit, split one entry per line. That last rule is why pagesize_keys becomes a long vertical list while transition_keys stays a grid.

I also move p_page.h to the top of its source file's includes. Including a file's own header first proves the header is self-contained. That is the one part of this pass that could surface a real problem. If p_page.h quietly relied on something p_document.h or p_intern.h pulled in earlier, the build would now fail. I would fix that by adding the missing include to the header itself, not by reordering back. Other files probably deserve the same include-order treatment, and they still need a look.

The edge case I care most about is the PAGE_SHARED_OPTIONS macro. The formatter does not understand that the macro expands to a comma-separated run of initializers. It indents the continuation entries and splits the final brace pair awkwardly. That is ugly, but the token sequence is unchanged, so the expansion into begin_page_options and its siblings is identical. I accept it rather than fight the tool with local exclusions, unless it becomes a review irritant. The static_assert lines that exceed the limit are simply wrapped, and their conditions stay the same.

Nothing else needs to change in logic. The data in every table stays the same: the same strings, values and order. That matters because the option lookup relies on sorted tables, and the static_asserts on pdc_optdef_table_sorted and std::size still guard that. Function signatures such as parse_page_options and pdf_load_embedded_iccprofile are only rewrapped. A stray blank line is dropped in the ICC profile code.

For verification, the key property is that this is behaviour-neutral. The build must still compile cleanly, with all static_asserts passing. Ideally the object code for these translation units is unchanged apart from debug line information. The existing test suite should pass untouched. Going forward, a formatting check in CI would pin the style down, so a re-run of the formatter produces no differences and this drift does not return.